Screenshots of the site picker are sometimes captured before the preview cards' portrait images finish loading, so cards can show blank or placeholder art. The capture step should wait until every portrait on the picker has actually finished loading, rather than hoping a fixed pause is long enough, so screenshots come out complete and reproducible.

Right now, after the picker appears, the settle step polls the previews object's loading property in 50 ms steps, up to 100 tries. Then it sleeps a flat 500 ms. Portrait images on the cards are fetched and decoded off the main thread, so that fixed pause is a guess. On a slow or busy machine the screenshot catches cards whose portraits are still loading. A longer fixed sleep would only make the race less likely and slow down every capture.

Instead I'll walk the picker's item tree recursively through childItems. I'll qobject_cast each item to SitePortraitImage and treat any item whose status is Loading as not ready. A short wait lets the delegates instantiate and start their loads. Then QTest::qWaitFor polls until nothing is loading, capped at 10 seconds so a stuck fetch can't hang the run. A final short wait lets the decoded images paint. A null picker has to count as done. Errors and other non-Loading states also count as done, so a failed image doesn't block. The recursive lambda needs std::function and std::any_of, plus the SitePortraitImage header.